When a gamepad is unplugged while a button is held and a stick is pushed, its slot goes on reporting that button as held and the stick as deflected. Game code then keeps acting on input from a pad that is gone. The wanted behaviour: the slot reads as an idle, disconnected pad, and the release is reported exactly once.

Right now a pad's last-known button and axis state probably survives its removal. The slot no longer counts as connected, but nothing clears what it last reported. A button held at the moment of unplugging then stays held indefinitely, and the stick stays off-centre. The cause is most likely that removal only drops the device handle and never resets the stored state. The fix I want is to treat removal as the pad going idle. Held buttons become released in that frame, so IsButtonUp fires once and callers get their usual edge. The axes return to zero, so GetLThumbNeutral holds and GetLThumbX reads 0.0.

Simply blanking the slot would not be enough, because the up edge would be lost. The previous-frame state has to keep the held button for one more frame. The test should do the following. Attach a pad, hold A, push LEFTX, and confirm A is held. Clear the pads. In the next frame, confirm the slot is disconnected, A is not held, A reads as up, and the thumb is neutral at 0. In the frame after that, confirm A no longer reads as up.